A run that asks for `--major` smaller than the contour equidistance it ends up with makes no sense: every line would count as major. That equidistance can come from `--equidistance`, from remembered settings, or from the one picked for the relief. Today nothing catches this. The run goes ahead and the contour values are only settled deep into the work. The run should stop at once with exit status 1 and a message naming both values, and it should write no output. A `--major` at or above the equidistance must keep working as before.

Today `Traza_Curvas` settles the contouring values itself. It scans the model's `Z` for the range and asks `Lee_Valores_Curvas` for the remembered or relief-picked values, printing the "contours with …" notice when nothing is remembered. Then it overlays `--equidistance`, `--major` and the two colours from `Opciones`. All of that happens inside the "contours" stage. By then `Ejecuta_Trabajo` has built the model, triangulated and forced the breaklines. Nothing compares the major interval with the minor one, so `--major 1` against an equidistance of 2 just gets passed on to the curving code.

The check cannot live in option parsing, where `--crs` and `--dxf-layers` are now checked. The equidistance it has to meet is often not in the options at all. It may be remembered, or picked from the relief's height range, which is only known once the survey is read. The earliest point at which both numbers exist is just after reading, before `Arrays_Del` makes the model. So I'll pull the whole settling out into `Valores_Del_Trabajo(o, lev)`. It takes the range from `lev.z` with `std::minmax_element`, does the same overlay, and calls `Detiene` with a message like "--major 1 is smaller than the equidistance 2 (every line would be major)". `Ejecuta_Trabajo` calls it only when `!o.sin_curvas`, keeps the result in an optional, and passes it to `Traza_Curvas`, which gains a `Valores_Curvas` parameter. The stage condition becomes "values were settled", which is the same as before. `Traza_Curvas` still computes its own zmin and zmax from the model for the drawing code, so those lines stay.

Taking the range from `lev.z` rather than `m.Z` should give the same result, since the model is built from the same survey. Still, the empty case needs a look: `minmax_element` on an empty vector returns end iterators, and dereferencing them is undefined. I have to confirm that reading or the earlier stages already refuse a survey with no points before this call. The "contours with …" notice now appears before the model is built rather than during the contours stage. That only moves it earlier in stderr.

The check fires only when `--major` is given explicitly. If only `--equidistance` is given, the major becomes five times that, which can never be smaller. If neither is given, the remembered or picked pair is used as is, and I don't want to fault the user for stored values they didn't type here. Equality passes, because the comparison is strictly less than. I need `<sstream>` to build the message with the numbers printed the usual way.

The point of stopping early is that nothing gets written. I expect `Detiene` to end the run with status 1 before the "writing" stage. It is worth confirming that no output folder is prepared before the new call, since that would leave an empty `out` behind.

The test belongs with the CLI bad-input cases. It uses a four-point survey spanning 0 to 80 m, for which the picked equidistance is 2. `--major 1` must exit with 1, print "--major 1 is smaller than the equidistance 2", and leave no `out` directory. `--major 4` on the same input must exit 0, which confirms that a valid explicit major still runs.